There is currently no way to pull a single file out of a zip archive from the command line. I want a command that takes an archive and a member name and writes that member to a file or to stdout, reading it exactly the way scan and the launcher do. When a read fails, the command should say why.

The command table in this header lists the CLI commands: scan, set, remove-trainer, the Game Boy checksum, delete-tag and others. Each entry pairs a name, a usage string, a help line and a Run function. None of them lets me see what the zip reader actually returns for a given member. If scan or the launcher disagrees with an external unzip tool, I have nothing to compare against. The fix is one more entry, "extract ARCHIVE MEMBER [-o OUT]", backed by a RunExtract declared beside the other Run functions. It goes in its own source file and calls ReadMember, so the bytes come from the same code path. I am not shelling out to an external unzip, because that would defeat the point.

On failure, the reader's diagnostics go through a ZipErrorListener and become the error message. Each line has its trailing newlines trimmed and is indented under a "cannot extract" heading. Writing to -o goes through WriteFileAtomically. Writing to stdout must check the fwrite count, because a short write would otherwise pass silently. Wrong argument counts raise UsageError. Tests should pin down these cases:
- Output is byte-exact, both to a file and to stdout.
- A missing member gives a non-success exit, with the reader's reasons in the message.
- Unknown options are rejected.

The help output probably needs a look to confirm it lists the new entry.